A site's series is read from the derived copy of Observations, but that copy keeps no column title lines. Columns with no meaning assigned go by their titles, so today such a series can't be read from the copy alone. The copy should keep each series' titles, and laptops should be unaffected.

The migration steps in this file end at schema 12, which created the derived copy in xrq.derived_series, xrq.derived_datastreams and xrq.derived_observations. Nothing there holds a series' title lines. The site series reader needs them for columns without a meaning, so it would have to go back to the facts. I'll add a step 13 with a table keyed by series and segment, cascading from derived_series. Each segment's line goes in, or segment 0 holds the series' own line when no segment has one. The grant to xrq_deriver should match the other derived tables. Rows already derived have no titles. Rather than backfill them in SQL, I'll truncate the copy in the same step so it gets rebuilt from the facts. That's fine because the copy can be replaced at will.

Other things have to move with it. kServerSchemaVersion goes to 13. The deriver writes titles inside each series' transaction and adds the new table to its full TRUNCATE. The test's TRUNCATE has to list the new table too. The step only adds a table, so kOldestServerSchemaVersion stays at 7. A test should check that a series read from the copy shows the same titles as one read from the facts, including the segment-0 fallback.